When a large folder is opened in the file list for the first time, its entries appear in batches and can show up out of order while the folder is still being read. The list jumps around and briefly shows a wrong order. The list should only ever show a folder's entries in sorted order. That matters most for folders with many thousands of files.

Today, when the tree's current folder changes, the handler sets `listed_path_` and passes `list_model_->setRootPath(path)` straight to `ShellListView1->setRootIndex`. For a folder the `QFileSystemModel` has not read before, the model adds rows in batches and only re-sorts now and then. So the view shows partial lists that are not sorted. I want to hide the viewport while a freshly listed folder has no rows yet. I show it again once the model reports `directoryLoaded` for `listed_path_`, and at that point I sort explicitly. A folder that already has rows is shown at once. Sorting after every batch would still flicker, so I don't do that. A single-shot timer shows the list anyway after 10000 ms, in case reading never finishes. `show_unreadable` must also reveal the viewport, or the error label would sit on a hidden viewport. I defer the `directoryLoaded` reaction with a zero-length single shot, probably so the model's final batch has landed first.

The test creates 20000 empty files with names in a scrambled creation order, then opens the folder. For up to 8000 ms it polls every 5 ms. Whenever rows exist and the viewport is visible, it checks that the first 200 names ascend. It expects no unsorted look, at least one look, and it stops once all 20000 rows are present.